The command-line controller tool still leans on std::string, std::vector and std::chrono at the boundary to its per-OS layer and in the code behind it. We want that layer to take plain character buffers and C-style paths, and to give the commands a monotonic millisecond clock, so the tool no longer needs those library types. This probably keeps it lean and predictable. What the user sees in messages, listings and file handling should stay the same.

Today the platform header passes error text out through std::string* in CtlOpenController and CtlDeniedController, and CtlOpenFileForReading takes a const std::string&. On Windows, Wide builds a std::wstring through a std::vector, and the command code times its loops with <chrono>. To drop those types I change the signatures to a caller-owned char* plus a whySize, and the path to a const char*. I also declare a monotonic millisecond clock here, so each OS supplies its own and the commands stop including <chrono>. I pass the size explicitly because an unbounded char* would invite overruns. Each implementation must write a terminated, truncated line into why.

On Windows the UTF-16 conversion now goes into a fixed buffer of kWidePathMax characters, with MB_ERR_INVALID_CHARS set. A path longer than that buffer, or one that is not valid UTF-8, now fails the conversion, so the open returns null instead of trying a mangled name. I accept that. ContainsIgnoringCase keeps its job but walks C strings. The interface list moves from vector resizing to calloc and a retry when the count exceeds capacity. I have to free that memory on every path and treat a failed calloc like a failed listing.

Every caller in the command code has to change to fixed buffers, and the other OS implementation probably needs the same treatment, which still needs a look. A test should check that a long why message is truncated but still terminated, and that a non-ASCII path still opens. It should also show that the clock never goes backwards.